When the main window is at its smallest size, and the splitter bar is pushed toward one end, the chart area gets squeezed. Its plot then overlaps or spills past neighbouring parts and draws an unreadable smear. At such heights the chart should step aside and let the area shrink cleanly. It should still report sensible preferred sizes to the splitter, and its parts should never overlap.

Right now ChartControl puts its QCustomPlot in a QVBoxLayout with zero margins. The plot is always stretched over the whole widget. The layout also passes the plot's own size needs up to the splitter, so the chart area can't shrink freely. On a sliver of height the plot still tries to draw axes, ticks and labels in a few pixels. I want to drop the layout and place the plot myself in resizeEvent. Above MinimumPlotHeight (24) it gets the full rect. Below that it is hidden and keeps its last size, so it never gets laid out into a silly geometry.

Without a layout, the widget has to give its own size hints. sizeHint comes from the plot layout's minimumOuterSizeHint. minimumSizeHint keeps that width but allows zero height, so the splitter may collapse the chart. ChartLook separately drops the category title on short viewports, and placeLabels has to skip eliding it then. A test should set the window to its minimum size, with the bar up, as built and down. It should check that visible direct children stay inside their area and don't intersect.